The lock maintenance tests skip two things people actually do. In the initialise window the test ticks a lock in code. It never checks that clicking a lock's line turns its tick on and off. There is also no coverage of the room editor's IP run on a network-lock hotel when one lock refuses its address. After such a run, the results window should list every lock in the run with its number, IP, MAC and whether it succeeded or failed, not just the failures. I want both behaviours pinned down so a regression in either shows up.

Right now `initialisationClearsTheChosenPart` calls `setCheckState` on the first item of `lstview_device`. That proves the initialise step works on whatever is ticked. It proves nothing about how a user gets a tick there. The real interaction is a click on the line, and a click that lands on the text column rather than the check box in column 0 should still turn the tick over. If that wiring broke, this test would keep passing.

So I want the test to click instead. I aim at a point a few pixels into the second header section, vertically centred on the item's visual rect, and send a left click to the viewport. The form has to be shown first so the rects and header positions mean something. Clicking line 0 once and line 1 twice covers both directions of the toggle. Afterwards line 0 should be checked and line 1 unchecked, which also proves the second click undoes the first rather than leaving the tick on. The rest of the test, initialising lock 101 and checking that its records clear while its one card stays, can then run as before.

The second gap is the IP run in `TroomInfo_Form`. I want a test that opens a network-lock hotel on SQLite and sets `LockSystemInfo.NetWorkLock` to 1. A scope guard puts it back to 0, so the global does not leak into later tests. The lock server fixture's `Fault` call makes `UDPLoadLinkInfo` for MAC A1000110 refuse 100 times. That count is there so retries cannot rescue it and the lock really ends up failed. The editor gets a command thread from the fixture's settings, and the test clicks `BitBtn1`, after first checking that the button is enabled.

The results window is modal and appears only when the run finishes, at a time I cannot predict. A single-shot timer would be a guess. Instead a 50 ms `QTimer` polls `QApplication::activeModalWidget()` until it sees a `Tfrm_ipinfo`. It then stops, reads the first four columns of every top-level item in the dialog's tree, and clicks `btnClose`. I still need to check that the dialog exposes its tree in a way the test can reach. Reading the cells inside the timer callback means the data is captured while the dialog is alive. The outer test just waits, with a 60-second timeout, for the captured lines to be non-empty.

The locks may finish in any order, so I sort the lines before comparing. The expected set is five lines, each of the form "number IP MAC outcome". Rooms 101, 111, 127 and 201 should say succeeded and 110 should say failed. That pins both that every lock appears and that the outcome text matches per lock. The test should also wait for `BitBtn1` to become enabled again, so the editor ends in a usable state and the run cannot bleed into cleanup.

The file needs some new includes: `QApplication`, `QHeaderView` and `QTimer`, plus the headers for the room info form and the IP info dialog. The new slot `ipRunListsEveryLock` also has to be declared. Whether the product code already lists successful locks, or only failures, is something the test will show. If it lists only failures, the results dialog's filling logic needs a fix alongside this.